When the settings file lumex.ini cannot be written at login, the login is reported as a connection failure and the user stays on the login window, even though the service accepted the account. The login should go ahead instead. The user should get a warning that names the file and the reason, and that says the account and password were not saved.

Today rememberLogin throws IniWriteFailed when config.setUid or setRememberedPassword fails. ApplyHttpLoginReply catches it like a short reply and turns it into the generic HTTP connection notice, and enter is left false. The Session has already been filled and notified, so the user is logged in in every way except the outcome. The real fault is the local file, not the service.

I want rememberLogin to return Notices and not throw. ShowNotices only offers Plain, Information and Error. Information understates the problem and Error is the generic report with the program title, so I am adding a Warning kind with a caption, owned by the active window, and a Notice::warning factory next to info. ShowNotices then has to map it to the warning icon. The text should use config.lastError() so that the file and the reason appear.

One edge case: if the uid is saved but a password to be remembered cannot be written, I clear any stored password rather than leave an older one in place. Tests should pin down the kind, the caption, the exact text, enter being true, and the full Session values, for both the login page and the GetUserInfo path.